In the save dialog, when a user switches the file type and then types a name without an extension, the file is saved with the extension of the type that was first selected instead of the chosen one. A name typed without extension should get the extension of the type selected when the user confirms.

Right now SetFileTypes works out the default suffix once, from the preselected type's first mask. It drops the leading dot and skips masks like "*.*". It then calls setDefaultSuffix one time, so the suffix never follows the filter the user picks afterwards. The header comment promises only that the preselected type comes with its default extension. I move the suffix computation into a small helper that returns an empty string for wildcard masks. I call it at setup and again from a filterSelected connection, indexing into the filter list the lambda captures. There is a second trap. As a name is typed, the dialog probably selects an existing file that has the old type's extension, and it answers with that selection. So when the typed name has no suffix, I clear the list view's selection. Finding fileNameEdit and listView by object name is fragile, so I guard against either one being missing. The header comment needs rewording too.

A test should open the save dialog, pick a second type, type a bare name next to an existing file with the first type's extension, and check that the result carries the new extension. It should also check that a "*.*" type adds no extension.